Writing an extensible float WAV, and choosing between WAV and RF64, is tied to the command-line tools today. Library code outside the tools, such as a layer mixdown written straight to disk, needs the same writer and the RF64 size test without depending on the tools' libsndfile output code.

In this file, needs_rf64 sits next to the libsndfile virtual I/O and float_wav_info. It reserves kWavHeaderAllowance for chunk heads and answers whether the frames times 4 bytes times channels exceed what a 32-bit RIFF size can hold. The extensible writer is moving into the core base library under namespace qiro, and it calls needs_rf64 itself. Leaving the function here would make core depend on tools, so I move both the function and its constant next to the writer and keep the arithmetic exactly as it is.

The header for this file then includes the core extensible_wav header, so tools callers keep seeing needs_rf64. The name now resolves from the enclosing qiro namespace, which qiro::tools code picks up without qualification. I still need to check whether anything in this file uses kWavHeaderAllowance, and whether any tools code uses a qualified qiro::tools::needs_rf64, and update those. Tests should pin the boundary: for a given channel count, the largest frame count just under the limit stays WAV and the next one goes RF64.